The to-do and appointment dialogs handle the due, start and end date pickers badly. If I type a single digit into the month or day, OK should store the date the picker then shows after it pads that part, not refuse it or store something else. If I erase a part, OK must refuse with the usual "You Must Select A … Date" message and leave the focus on that picker. This must hold whether I click OK, Tab to it or press Enter, and even after tabbing away and clicking back into the picker. Today the outcome depends on how OK is reached.

Right now `BeforeValidate` in both dialogs takes the picker's date only when `hasAcceptableInput()` is true, and otherwise takes no date. That check reads the picker's text as it stands at the moment OK runs, and that moment moves with how OK was reached. A click on OK, a Tab onto it and Enter inside the picker each move the focus differently, or not at all. A date edit rewrites its text when it loses the focus, so the same typing can probably be accepted one way and refused another. A single "1" typed in the month is likely still an intermediate entry while the picker has focus, yet once it is padded it shows as "01". An erased part may be put back to the last good value when the focus leaves, and then the empty date goes through unnoticed. The user sees one date and the code validates a different state.

The fix I want is for OK to read exactly what the picker displays, after its own fix-up of a one-digit part. When a part is blank, the picker shows no date. I mean to move the pickers onto the project's own picker type and ask it for its shown date, through `dtpDate->ShownDate()` in the to-do dialog and `dtpDate[i]->ShownDate()` for the appointment's two. The headers change to match. I prefer this to patching `hasAcceptableInput` with special cases for each route to OK, because the rule "what you see is what gets stored" holds however the focus arrives. Enter inside the picker's drop-down also has to behave. Enter in the month view's own year or month box should belong to that box, and the chosen day should follow the page shown, so that Enter picks a visible day. That part lives in the drop-down helper.

The tests need to pin down both halves. A data-driven `datesAsLeft` covers the to-do's `dtpDate` and the appointment's `dtpDate(0)` and `dtpDate(1)`. Typing "1" in the month, or "3" in the day after a Tab, and pressing Enter stores "01/08/2026" or "12/03/2026" in `DueDate`, `DateFrom` or `DateTo`. For the refusals I erase a part, Tab away, and then click back into the picker's year at the right edge of its line edit. I check that the picker really lost the focus and then got it back. After that OK is reached by a click, by Enter or by Tab. In every refused case no row may be written, exactly one prompt must appear with the expected text, and the picker must end up holding the focus with no acceptable input.

The existing appointment validation rows "no dates" and "no end date" only pressed the button directly. I will turn each into three rows, one for each way a user reaches OK, and run them through the same `goOn` step. Then a picker left erased is proven refused whichever way the focus leaves it.

Since the pickers change type inside dialogs that are already open, I also want proof that an open dialog keeps what was typed into it. `anOpenDialogKeepsItsItem` should type "A changed" before the attempt to open another item, and afterwards see that text still there rather than retyping it later. The reminder case with an appointment dialog open on another item should type into `Text1(1)` first, and I will rename the row to say so.

Edge cases worth keeping in mind: the day clamps to the month's length when the page changes, so the view never points at a day that doesn't exist. The "tab to ok" route for the end date erases the month rather than the day, so both parts get exercised.